`mcell demo` writes a single drawing and never shows the customizable blocks: the door, table, fitting, desk and arm. Each should appear in its own row on a sheet of the demo, at several values, with rotated and mirrored insertions among them, so users can see what the block descriptions produce.

Today McBlockDescription::build parses the JSON and hands it to a Builder that owns its own McDemoBuilder. That Builder returns a fresh database for each description, with every insertion placed at the position the JSON gives. A sheet needs several descriptions in one drawing, each row offset. I could build five databases and copy them together, but it is simpler to let the Builder write into a McDemoBuilder the caller provides and to add a shift to each insertion point. So I am adding buildInto, which takes a builder and an OdGeVector3d. build then becomes a thin wrapper that passes a zero shift and keeps its old contract, releasing the database on error. The header only needs a forward declaration of McDemoBuilder plus the vector include.

If buildInto fails, the drawing keeps whatever was built before the error. The sheet reports that error instead of writing a partial drawing. JSON parsing moves into its own helper so that both entry points share it.

Tests should check that the command also writes blocks.dxf and blocks.svg. They should confirm that ezdxf audits the sheet clean and finds 25 INSERTs, 5 TEXTs and all five masters, and that the labels appear in row order.